A formula whose R1C1 text runs past the formula length limit is rejected, even when its A1 form fits well within it. This breaks re-reading a moved formula in R1C1. The limit should count the formula as A1 style writes it, so such formulas are accepted.

Today `Formula::parse` rejects any text longer than `kMaxFormulaLength` with a `FormulaSyntaxError`, whatever the `ReferenceStyle`. R1C1 relative references are much wordier than A1. `R[1]C[1]` is eight characters, while its A1 equivalent is two. So a formula of a thousand such terms is refused in R1C1, although its A1 text is only a few thousand characters. That probably surfaces when a moved formula is read again through its R1C1 form. I want the limit measured on the A1 rendering. Raising the limit for R1C1 text would be a guess and would not match A1 exactly. I will update the doc comment on `parse` to say the length is counted as A1 style writes it.

The test sets such an R1C1 formula on A1 and checks that it is accepted. It also checks that the stored A1 formula text has length 1 + 2 + 1000 × 3. Over-long A1 entries must still fail with the existing position 8194 message, both the quoted string and an operator chain. Counting characters rather than bytes must still hold, and the 8190-character "ż" string must still pass.